Store::recordExists and Store::anyFlagged each carry their own copy of the same logic. Both step a bound statement, reset it on both the normal and the exception path, and report whether a row came back. Keeping the two copies in sync is error-prone. I want one shared piece of code for this, so that both checks behave identically and any fix to the reset handling applies to both. Observable behaviour must not change.

Right now recordExists fetches the cached existsById statement and binds the id. It then runs a try block around st.step(). If step throws, the statement is reset and the exception rethrown. Otherwise it is reset and the result returned. anyFlagged builds its own cached query, binds the normalized key (or a zero or empty-string placeholder when the stored value is empty), and then repeats that same try/step/reset sequence word for word. The duplication is the whole problem. If one copy were later changed, say to forget the reset in the catch, the cached statement could be left mid-step for its next user.

I'll move the step-and-reset sequence into a file-local helper in an anonymous namespace that takes a Statement& and returns whether it yields a row. Both methods keep their own binding and just return the helper's result. I'm not making it a Store member because it needs no Store state, and keeping it file-local avoids touching the header. Binding stays with the callers because their parameters differ. A test should confirm that both methods still return true and false correctly. It should also confirm that after a throwing step the cached statement is reset, so that a repeat call on it works.